When a page in the main window needs more room than the window offers, the window grows past its designed size instead of staying put. The window should keep its designed size, and oversized page content should still be reachable, without the window ballooning on smaller screens.

Right now TMainForm builds a plain QWidget named ClientArea and sets it as the central widget. It holds a zero-margin QVBoxLayout with the pages, such as MedrixPage, which start hidden. The central widget's minimum size comes from the layout, so whenever a shown page asks for more space, QMainWindow grows to fit it. I want the window to keep its own size and let the content scroll.

I'll wrap ClientArea in a QScrollArea and make that the central widget. I'll give it no frame so it looks the same as now, and setWidgetResizable(true) so ClientArea still fills the viewport whenever a page fits. The pages keep ClientArea as their parent, so their construction doesn't change. I'll give the scroller an object name, since something may look up ClientArea by name or by parentage. That code, and any stylesheet or findChild that assumes ClientArea is the central widget, still needs a look. A test should show a page larger than the window and check that the window's size doesn't change and that scrollbars appear.